Today the lab only runs one method at a time on fixed inputs. You cannot make a chosen transmission arrive corrupted, or drop a chosen answer, while stepping. You cannot save a run and load it elsewhere to replay it exactly. You cannot watch the three methods run together on one seed.

The preview also treats two different cases the same way: an expectation that is truly endless, and a figure the theory gives no closed form for.

The lab needs all of this for teaching, and the control's tests should pin each behaviour down so the GUI and web fronts can rely on it.

The control's tests drive it through a FakeFace that reads inputs back and records ticking, messages, input errors and journal changes. Loading a scenario now has to write inputs into the view, so the view interface gains ShowInputs, and the fake must implement it. The control, not the view, owns the chosen faults; the view interface says so with its ChosenFaults note. So the fake keeps what it is shown but empties the faults field. That keeps the tests honest: a test cannot pass because faults round-trip through the fake's inputs.

For the preview, I pick two input sets that cover the two cases. With p at 7, every draw corrupts, so the expected re-requests should read "∞ ± ∞". Go-back with lost answers (answerP 99, timer 100) has no closed form, so the re-request line should show lab::kNoValue. Throughput there should still appear, prefixed with "≈ ", because the textbook approximation stands in. The web front now carries an approximate flag with each chart point, which matches that.

The chosen-faults test covers the subtle rules. Before any step, corruptNext is off, and after two steps both fault controls are on. CorruptNext then marks the next transmission, so the next one shown is not intact, and the recorded corrupt index is 2. "Next answer" means the next answer B sends, not the next transmission, because a transmission B drops brings no answer. So I count the answers already in Recent() and step until one arrives. It must be lost, and the recorded lose index must equal that count. The journal row must carry the lose list in run.mechanics. The scenario text must load into a second control with its own fake and host and give back the timer, the seed (probably the fake's default of 3) and the faults. Stepped to the end, it must give the same counts and the same run. Clearing faults empties them and marks the shown run stale, because the inputs no longer match it.

I need a helper, StepToTheEnd, that steps at least once and continues while the state is Paused. It is bounded at 100000 steps so a bug cannot hang the suite. Two smaller edge cases come with it. Without a timer, A cannot detect a lost answer, so loseNext stays off and LoseNext records nothing. A file with a bad version must raise "error.scenario.version" and leave the inputs untouched. A scenario whose only problem is k at -5 must be reported at the K field instead, through the same inputError path the inputs use.

For side by side, one Step must advance all three lanes by one slot. The lanes' clock must equal the shown run's slot length, and each lane must have sent exactly one block. The full-run control is off, since a full run is for one method at a time, and LanePanel gives each lane its own figures. At the end, the journal gains kLanes rows in sim::kMethods order. Each row's counts must match its lane, and each must be marked completed. On the same seed, waiting should take more line time than the third method, which is a useful sanity check that the lanes really differ. Switching back off and stepping must drop the lanes.

These tests depend on the control exposing ChosenFaults, CorruptNext, LoseNext, ClearFaults, ScenarioText, LoadScenario, SetSideBySide, Lanes and LanePanel. They also need the new fields in Controls. The Qt window and the web bindings still need a look to be sure they wire the same controls.